The header for the packer's inputs has its file-level description after the include list, where it reads like a note on the includes. It should open the file, ahead of the pragma and includes, so readers meet the overview first.

The comment explains what this header covers: reading and checking the product description and file list for the payload section. It also states the error convention. Every function that can fail returns 1 or 0 and leaves a message in *error naming the file, line and reason, and the parsers report every problem one a line. Right now the comment sits between the last include (tools/folder_sources.h) and the chunk-size comment, so it looks attached to the includes or to the next declaration. I will move the same text, unchanged, to the top of the file above #pragma once.

I am not rewording the comment or splitting the convention out next to each function. The text is accurate, and a pure move keeps the change free of behaviour. Nothing else depends on where a comment sits, so no other code needs changing. A test has nothing to check beyond the header still compiling the same way.